When a time limit is set, the variant searches in the merged search and in the composed best search still run side by side. Each one is meant to leave time for merging or converting what earlier searches found, but a search running in parallel cannot know that. Under a time limit the searches should run one after another, so the limit is respected and results do not depend on timing.

Right now merged_search passes share to for_each_variant whenever `most == kUnlimited`. composed_best always passes true. So the variants run concurrently even when `plan.prepared.timeout_seconds` is set. Under a time limit, each variant budgets room for the follow-up work on results from the variants before it. That is the merging in merged_search and the conversion of the held best in composed_best, which the caller does last. The budget only works if those earlier results exist when the search starts. A search running beside them cannot account for them, so it can overrun the limit.

The simplest fix is to turn off sharing when a timeout is set. In merged_search that means `share = most == kUnlimited && !plan.prepared.timeout_seconds`. In composed_best it means passing `!plan.prepared.timeout_seconds`. Going sequential costs less than it seems, because each search still has both cores. Trying to predict what concurrent siblings will find would be fragile. I'll update the comments to say why. A test should check that with a timeout the variants run in order and the total stays within the limit, and that without a timeout sharing stays as it is now.